When the pinyin database named by the database path cannot be opened, for example because the file or its folder does not exist, the start error names the file but often not the system's reason. The message should say why, such as "No such file or directory". The reason should also be carried as data, so the window can word it in the user's language.

Today openReadOnly takes the reason from sqlite3_system_errno. For a missing file or folder SQLite often leaves that at zero, so `why` falls back to sqlite3_errstr and the real cause is lost. DbError carries only a kind and a detail string. Run::start and runLines copy kind and detail into the Problem, but not the errno. As a result, describe() renders "os" from a zero osError even when a detail is present. I plan to stat the path when SQLite gives no errno and use that errno. DbError will carry it in a new osError field, and both catch sites will copy it into Problem. describe() should keep using osError when it is set. When it is not set and a detail exists, it should show the detail instead of an empty OS reason.

The test for a missing database should pin the full message ending, `missing.db": No such file or directory`. It should also check that the thrown StartError's problem.osError equals ENOENT, so the window's translated words have the errno to work from. The test therefore needs `<cerrno>`. The broken-file case stays as it is, since an SQLite parse failure has no errno.